The build form and the personnel form each keep their own copy of the same list logic. That means a list of text entries with weak references, a selected index, bounds checks, and a lookup that confirms the object still belongs to its list. The copies drift and invite bugs. I want one shared implementation, so both forms behave the same way when an entry has gone stale.

Today TBuildForm holds its own Entry struct, a std::vector of entries, and an int selected. selectedBuilding() range-checks the index, locks the weak_ptr and confirms that category() still contains the building. TPersForm does the same through selectedWorker() and department(). Several callers repeat the same bounds test, "selected < 0 || selected >= size". I am moving all of this into a templated BoundList<T> in commands/bound_list.h. It will provide fill, selectPosition, hasSelection, selected, selectedObject(list), indexOf, entries and size. Both forms drop their private helpers. I prefer a single template over a shared base class because the two forms differ only in element type and source list.

Some other code has to follow. The runner's Select check and the Qt windows read size(), entries() and selected(). It looks like size() will return a signed int, so the runner needs a cast when comparing with c.count, and BuildWindow compares the row directly. reselect() uses indexOf. A test should pin down that selecting out of range clears the selection. It should also check that a departed object yields null from selectedObject and triggers a refresh.